Listing the equipment register on the Postgres server is slow. Every row calls the server function that builds the vehicle description, and each call costs a call of its own. I want the description computed as cheaply as a join. The result must stay identical to the existing function's.

Today descricao_equipamento is installed for SQLite by installEquipamento. On the server, statements call the function in routines/postgres.sql. That function holds a sub-query on morva_fro.equipamento, so the planner will not inline it, and each row of the register pays an executor start. Rewriting the SQL function cannot fix this, because the sub-query is the cause. I would rather have the dialect write the expression straight into the statement wherever the call appears. The store's new addInlineRoutine does exactly that. It takes a lower-case "schema.routine" name, an argument count, and an expression that uses $1 once.

I register it from registerWithEngine, before the first statement, next to the session settings. The body has to mirror postgres.sql exactly. That means nullif on an empty placa, marca and modelo, concat_ws with ' - ' and ' ', and CAST($1 AS numeric) so the comparison with codigo_equipamento resolves. The SQL function stays for callers outside the engine. A test should check that an empty placa, an empty model, or a missing equipment row gives the same result inline as through the function, including NULL.